Saving a player's report or certificates as PDF can pick the wrong child. A removal that was cut short can leave one player listed twice in the player file. The reader drops the copy that has no records, so the players behind it move up one position. The screens still ask for the player by slot, which can then land on someone else.

Saving must produce the player the screen means, or say that no such record is found. Separately, the history table on paper should write the study day out as "2026年4月1日", not "20260401".

Right now `readFolderRecords` returns `players` and `records` in file order. If two neighbouring entries encode the same and only one has a record file, the one without the file is erased. The save paths in the report command code then check that `slot` is within `players.size()` and pass `slot - 1` as the position. Once an entry has been dropped, that position is off by one for every later slot. Slot 4 can then point past the end, or at nobody, or at the player who used to sit in slot 5. The screens know a player by slot, not by position among the players read, so the reader needs to keep each player's slot.

I'll add `playerSlots` next to `players`, filled with `s + 1` as each file is checked. It is erased at the same index as `players` and `records` when the copy is left out, so the three vectors stay parallel.

Rather than only mapping slot to position, `playerInSlot` also takes the name the screen shows. The player file could change between showing a screen and saving. Checking the name means we report "not found" instead of printing another child's record. The name is compared with `trimmed`, because screens show it without its filling spaces. An empty shown name never matches. A slot that was dropped, is out of range, or is 0 finds nothing, and the function returns -1. `readPlayer`, `saveReport` and `saveCertificates` take the name and use the position this returns. Whatever calls them probably needs to pass the shown name through, and that still needs a look.

For the day, `historyRow` will use `stampDate`. When that gives nothing, for example with a garbled stamp like "2026xx12 100000 ", it falls back to the first 8 characters, trimmed, so the cell is "2026xx12" and not blank. The header comment on `HistoryRow` should say that the day is written out.

Tests should pin down several things. `playerSlots` should be {1, 3} in the existing folder test. In a folder with the duplicate, it should be {1, 3, 4}. `playerInSlot` needs to be checked for the right name, for a padded name, for the dropped slot, for another player's slot, for an empty slot, for 0, and for an empty name. A report made through slot 4 should show that player's history. The expected PDF texts need the written-out day, and the garbled stamp should come through as stored.